The WebDAV test peers (nginx and Apache) sometimes fail to come up when tests run in parallel. Between the moment a free loopback port is picked and the moment the server binds it, another test's server can take that port. The WebDAV server then exits, or it listens on only one of its two ports. Meanwhile the port still answers, because someone else holds it, so the start can look successful when it is not. Starting the peer should give a server that really listens on both its ports. When it cannot, it should fail with the server's output so the cause is visible.

DavPeer::start picks an HTTP port and a different HTTPS port with freeLoopbackPort, then launches the nginx or Apache script. It calls waitForPort on both, sleeps 300 ms, and accepts the start if server_.running(). It tries this three times. The check is weak. waitForPort only asks whether something on 127.0.0.1 accepts connections on that port, and that can be another test's server. The sleep-and-check-running step catches a server that died, but not one that bound only one of its two ports and stayed up. When every attempt fails, the function returns false with nothing logged, so a flaky run leaves no trace.

The shared helpers are gaining ServerProcess::waitForListener, which checks that this server's own process holds a listening socket on the port. It reads /proc/net/tcp for a socket on 127.0.0.1 in the listening state, then probably matches its inode against the process's fds. The wait ends as soon as the process stops running. I use it for both ports and drop the sleep. The SSH and FTP peers move to startOnFreePort or to announcedPort with port 0. Neither fits here. startOnFreePort handles a single port, and nginx and Apache are not set up to announce a port they chose themselves. So I keep the loop with two ports and raise the attempts to five, since the failure is now detected rather than missed. After the last attempt I print server_.output() with qWarning, the way the other peers do.

The local announcedPort helper in this file moves into the shared helpers with a timeout parameter. So I delete it here, along with the <cctype> and <QThread> includes that only it and the sleep needed. S3Peer::start probably still calls announcedPort, so I need to check that it resolves to the shared declaration. A test should pin down that a start on a port already held by another process is retried, and that DavPeer reports success only when its own process listens on both ports.